When a job's image has already been generated and paid for, it is first staged as a pending file and then committed to its output location. If that commit fails, or the application quits between the two steps, the job later runs again and buys a fresh generation, even though a finished answer is sitting in the pending-results folder. A staged answer left over for a job should count as that job's result: it should be committed, and the job should not be charged again. Recovery and normal runs should agree on which leftover files are trusted.

Right now staging and committing are one coroutine, stageAndCommitInBackground. It computes the staged URL from the job, writes the data there off the GUI thread, and then loops up to maximumCommitAttempts times. Each attempt asks commitTarget for a destination, runs OutputFileCoordinator::commit in the background and lets settleCommit decide. Because the two steps are fused, nothing in a normal run can commit a file that is already staged without writing fresh data first. The only other path is recoverStagedResults. It does its own QFileInfo check, skipping symlinks and non-files, and then calls the synchronous commitStagedResult.

The cause of the double purchase is that execute has no way to say "this job already has a staged answer, just commit it." So I'm splitting the coroutine. stageInBackground only writes the bytes to a given URL. commitInBackground takes a staged URL and the job and runs the retry loop. The caller that generates then chains the two, and execute can call the commit half alone when a leftover exists. I considered having execute call commitStagedResult directly, the way recovery does. But that does the flushed file moves on the GUI thread, which the background version exists to avoid during a run.

The "is this a plain file of ours" test has to be identical in recovery and in execute. Otherwise a symlink planted in the pending folder might be followed from one path and not the other. So I'm lifting it into a static isStagedFile and using it in both places. It returns true only for a non-symlink regular file.

In commitInBackground the QPointer check moves into the loop condition. If the view model dies after a publish, the loop breaks instead of returning inside it. Whatever follows the loop then decides the result, probably the same outputUnavailable failure, and I need to confirm that. Since the function no longer stages, there is also no early return for a failed stage. The chaining caller has to check the stage result before committing. Other files need updates too: the header declarations for the new pieces, the call sites of the old combined function, and execute's early branch that commits the leftover. In that branch execute marks the job failed only when the run is still active, and releases its claim either way.

Tests should pin down several things. A job with a staged file is committed without any backend request being sent. A symlink at the staged path is ignored by both recovery and execute. A failing commit of a leftover marks the job failed rather than regenerating it. And destroying the view model mid-commit does not dereference it.